When a model profile hides command pages (for example tsSecurity after Get Device on model 0701), closing the link leaves those pages hidden. They come back only at the next Get Device. Every page reset, including a plain close, open or language change, should bring back pages a profile hid. That way the window never shows a stale profile's layout.

Today only ApplyModelProfile brings pages back. It calls ResetPages(false) and then RestorePagesHiddenByProfile itself. The other callers of ResetPages (close, open, language change) apply only PageResetPlan(edition_), so tabs the last profile hid stay hidden. I could copy the restore call into each caller, but TfrmModule knows nothing about profiles and would miss any new caller. Instead ResetPages will run a list of hooks at its end, and IdentityCommands registers one in its constructor. The hook captures a QPointer so nothing runs once the object is gone. ApplyModelProfile then drops its own restore call, because the reset already does it.

The test extends pagesHiddenByAModelComeBack. After Get Device on "0701", tsSecurity is hidden. CloseLink alone must show tsSecurity and tsCommand again, and a fresh OpenLink must show exactly the kAlways pages.